Dragging a point marker or the origin marker in the drawing editor does not reliably give one undo snapshot per drag. A move made by a command, such as setPos, counts as a drag and produces a snapshot at the next left release. Selecting or deselecting in the middle of a drag throws the pending move away. If the dragged item is deleted while the button is still held, for example by a redraw, a layer switch or the editor being turned off and on, the drag is never recorded. Every real user drag should record exactly one snapshot, however it ends.

Today the point item tracks a drag with a single m_moved flag. itemChange sets it on every ItemPositionChange while in a scene, so setPos from code counts the same as a mouse drag. It clears it on ItemSelectedHasChanged, so a selection change during a drag loses the move. mouseReleaseEvent then calls notifyOwner only if the release is a left-button one and the flag is set. The origin item uses the same pattern with createMemento. Both depend on the release reaching the item. When a redraw or a cleared scene deletes the grabbed item first, the release goes nowhere and no snapshot is taken. The flag also confuses "the item moved" with "the user dragged it".

I want to move this logic into a small shared drag tracker that both items own and build with their snapshot callback: notifyOwner for the point, createMemento for the drawing. The tracker is told about the press. In mouseMoveEvent it gets the position before and after Qt's own handling, so only moves that come from the mouse count. Qt also moves the other selected items along with the grabbed one, and reading pos() around the base call covers that. It ends on a release, on loss of the mouse grab (UngrabMouse, routed through sceneEvent), and on the item's destructor, each at most once.

I am dropping itemChange's role in the bookkeeping. The point's itemChange still syncs the element, informs followers and publishes the position. The origin no longer needs an itemChange override. The selection branch stops resetting the drag, since a drag in progress keeps its moves. In mouseReleaseEvent the tracker runs before the base release, so the snapshot is taken before Qt's release handling. The old comment notes that the owner may move the item once more, onto an arc, before it takes the snapshot. That move comes from code, not from mouseMoveEvent, so it cannot start another drag. A right release while the left button is still held must not end the drag. Calling the tracker from the destructor means the callback can run while the item is being torn down, so it must only touch m_point or m_drawing, with a null check.

For tests, the drag contract needs to change. setPos moves followed by a left release record nothing. A click records nothing. A real press, move, move, release records exactly one snapshot, and none before the release. A point without an owner finishes its drag quietly. A data-driven test should cover both item kinds against each way a drag can end, with and without movement. The random sequence test should add a drag that holds the button through a redraw, a granularity change or an editor toggle.